When a job has several tops, for example a Windows client's C:/ and D:/ drives or a set of relative paths, the QDirStat cache and ncdu export cannot show them well. Both should put every top under one named root: "/" when all tops are absolute, "." otherwise. That way each report has a single tree that the tool can load.

Both writers now receive open_directory for the directory of path "" and treat the first directory opened (depth_ 0) as the top. The QDirStat lines encode paths with no prefix, and the ncdu writer emits its header and opening bracket on that first directory. With several tops there is no real top directory. So the walk needs a separate hook, open_root(name), for the root above them. The root has no row and no attributes. In the QDirStat writer, open_root writes the header, calls set_root(name) so every later path carries the "/" or "name/" prefix, raises depth_, and writes the directory line for "" with no own row. In the ncdu writer, open_root writes the header, the bracket and a bare entry for the name, then pushes an empty frame.

Other pieces have to follow. The check in QdirstatLines::directory that decides whether to drop the trailing '/' has to look at the encoded directory rather than the path. levels_below_top has to count from each top. The du line probably shows the root as "total". Tests should cover mixed absolute and relative tops, which should give ".", and two drives, which should give "/". They should check the prefixed QDirStat paths and that the ncdu root entry carries no attributes.